The test that checks a detach sleeps until a blocked IO call ends currently runs the detach on the test's own thread. It also relies on local variables captured by reference on the IO thread. If the detach never returns, or the blocked call never finishes, the whole test binary hangs. A regression then shows up as a stuck run with no message, not as a failed test. The test should fail with a clear message when either side hangs. It should keep checking the same things: ordering, the wait count, CPU use, and the status of the later call.

Today the test builds a Blocking on the heap through a unique_ptr and an IOProcClient on the stack. It starts an io thread that captures everything by reference. It then calls client.takeAway directly on the main thread while the io thread is blocked inside blockUntilDetachedAndThenSome. After the detach it measures CPU and the wait count and resets blocking. Only at the end does it wait on ioDone with becomesTrue and join the io thread. The second callOn's result is checked with EXPECT_EQ inside the io thread.

Two things can hang forever here. If takeAway never returns, the main thread is stuck and becomesTrue never gets a chance to time out. If the io thread never finishes, io.join() blocks forever, because join runs even when becomesTrue has already reported false. Either way the runner hangs without reporting anything. For a test whose whole point is a detach that waits, a broken wait is exactly the likely failure, so it needs to fail rather than stall.

My plan is to move the detach onto its own thread. Then the main thread only polls two flags with becomesTrue, which already gives a bounded wait. Because a hung thread may have to be detached and outlive the test's stack frame, nothing it touches can live on that stack. So I put the Blocking, the client, the flags and the measured results into a heap-allocated struct held by a shared_ptr, and each lambda captures it by value. Copying the pointer keeps the data alive for as long as any thread still runs. I considered keeping the detach on the main thread with a watchdog, but that cannot unblock a stuck takeAway. Capturing by reference would leave a detached thread writing to a dead frame.

For the edge cases: I join both threads only when both flags came true, and otherwise detach both. Joining just one could still block. Detaching one while joining the other mixes outcomes for no benefit. The ASSERT_TRUEs come after that decision, so leaving the test early never skips a join on a joinable thread, which would call std::terminate. The result of the later call moves from the io thread into a field that the main thread checks. That keeps all assertions on the test thread. The wait-counting callback captures shared by value as well. threadCpuSeconds now runs on the detaching thread, which is correct because it measures that thread's CPU.

The test should keep pinning down the same contract. The detach returns only after the blocked call ended. It waits at least once and at most ten times. It uses under 0.05 s of CPU. A later call gets gotNull. Added to that, a hang now reports "the detach never returned" or "the IO thread never finished". Other tests in the file probably share the hazard, but I'll look at them separately.